Only the USB2 transport checks the fault flag again after an overlapped request starts. The plain USB and serial transports skip that check. On those two, an abort that lands just after the caller looked at the flag can be missed, and the transfer then waits out its full timeout. Every transport should notice such an abort right away.

Today `OverlappedTransport::settle` re-checks `failed()` right after the request starts, but only when `checkAfterStart_` is set. Only `Usb2Transport` sets it, through `UsbStreamBase`. `UsbTransport` and `SerialTransport` pass false. Starting a request resets the operation's event. So an `abort()` that falls between the caller's look at the fault flag and the start has its wake-up wiped. With the check off, `settle` then sits in `waitTimedOut` for the whole timeout. The race does not depend on the device. It comes from how the event is reset on start, so it is wrong for this to be opt-in.

I am making the check unconditional in `settle` and adding a comment that explains the lost wake-up and notes that the caller cancels the request. Then I remove the flag everywhere: the member, the constructor parameters of `OverlappedTransport` and `UsbStreamBase`, and the arguments in `UsbTransport`, `Usb2Transport` and `SerialTransport`. Any other subclass probably needs the same edit. The `IoStart::kFailed` early return stays where it is. A test should abort between the flag check and the request start, on a serial and a plain USB transport, and confirm that `settle` returns false at once instead of after `timeoutMs`.